When merging several takes of the same tape, a take can hold a block that decodes wrong from part of the way through, as happens behind a steep filter. Such a block must not spoil the merge. The merged output should still be the tape, and the user should be told which take's block was left out. That report should appear in the plain `merge:` line for the block, in the JSON `merge` event's `set_aside` list (takes counted from 1), and in the HTML report. One bad block should not make the whole take count for less.

Today the clock fit for a take takes, for each matched pair, the ratio of the block's common-line duration to its take duration, and uses the median of those ratios as the slope. A block's end is only where its decoder gave up, and a bad take gives up early, so a garbled block skews the ratio. `AtSamePlace` allows a slack of a quarter of the shorter block, with no upper bound. For long blocks that is wide enough to pair the wrong things. A garbled block may also come out of the decoder as a short block plus a separate piece lying inside another group's place. I think that piece is then left unmatched or mismatched, rather than being recognised and set aside.

I want the slope to come from starts only. I will use pairs of starts at least `kMinSlopeBase` seconds apart, take the median, and fall back to 1 when no pair is that far apart. I will also cap the place slack at `kMaxPlaceSlack`, because a decoder finds a start to within a few ms. A piece of a take inside a group's place has two cases. If the take has no block there, the piece stands in for it but is always put apart through a new `pieces` argument to `ProfileBlock`. If the take has its own block there, the piece goes into `m_setAside` unless that already holds a block for that take. I prefer this to simply dropping unmatched pieces, because the user should hear about every block that was left out.

`ProfileBlock` keeps a default empty `pieces`, so other callers of it probably need no change, though I still need to check them. The weighting should treat one set-aside block beside one kept block as no reason to count the take for less.

The test writes two clean takes and a third with block two XORed from byte 100 on, and passes the garbled take first. It checks that the merge equals the tape, and that the JSON `set_aside` lists are empty for the first block and hold take 1 for the second. It checks that the report says "take 1: block 2" under Set aside and has no "Counted for less". Finally it checks that the text lines end in "missing" for ONE and "missing, 1 set aside" for TWO.